Two lesson test fixtures, the crystals and molecules lessons, each define their own helpers to make a question set and to mark. Each also repeats the same Tab-walk loop and the same checks on the error message box. Move these into the shared test fixture, so every lesson test drives and checks them the same way.

Today the crystals and molecules fixtures each define makeSet, which queues a message-box answer and clicks Cmd1, and mark, which clicks Cmd2. Each test that checks tab order builds its own visited list by pressing Tab on focused() and appending the focused widget. The failed-read tests check the last box's title against platform::programTitle() and its icon against MsgIcon::None. The crystals version also checks for MsgButtons::Ok. The molecules version instead checks that the text is non-empty. I am moving makeSet, mark, a tabThrough(presses) helper and expectPlainErrorBox into the shared fixture header. The header now returns a QList and names platform::MsgAnswer, so it needs QList and probably the message-box types.

The base fixture is the natural home, since it already owns control(), focused() and the box list. Putting the helpers in each fixture would just copy the duplication on. The shared error check should cover title, no icon and the OK button. For molecules, that replaces the non-empty text check. The lesson files then drop their ProgramInfo include. The existing tab-order and failed-read tests should behave the same after switching to the helpers.